Reading a FLAC file costs too much today. The structure check already walks every metadata block and the Vorbis comment, and then TagLib opens the whole file again to get the tags, sample rate, channels, length and bit rate. The second read costs more than everything else a run does on a file. FLAC reading should take the stream information and the comments from the one structure walk and stop opening the file through TagLib. The tags, audio properties and failure on unreadable files should stay as they are now, and the code should not be slower.

At present CheckFlacMetadata checks the "fLaC" marker and then follows the chain of block headers, reading the block body only when the type is the Vorbis comment. CheckVorbisComment checks the vendor length, the comment count and the length of each comment, and keeps nothing. ReadFlac then builds a TagLib::FLAC::File on the same stream and fills the output from its properties and audioProperties. Every FLAC file is therefore parsed twice, and the second parse, TagLib's, is the costly one.

The walk already has the bytes it needs, so I want it to keep them. CheckVorbisComment will return the comments as named texts. For each comment it splits on the first '=', skips entries with no '=' or an empty name, puts the name in upper case (ASCII only), and decodes the value as UTF-8 through DecodeId3Text. The Mp4 layout already keeps its items as a vector of string pairs, so I will give that type a shared name, TNamedTexts, and make the FLAC comments the same type. Both can then go through one lookup helper in ReadFlac and ReadMp4. Another option is a second, lighter parse inside ReadFlac, but that would read the blocks a second time, and the check already owns the byte-level bounds logic.

STREAMINFO is block type 0. I will read it only when its length is at least 34 bytes. From offset 10 I read one big-endian 64-bit word: the top 20 bits are the sample rate, the next 3 are channels minus one, then 5 bits of bits per sample, then 36 bits of sample count. Computing the duration in milliseconds as samples × 1000 / rate could overflow, so I split it into quotient and remainder and then clamp to INT32_MAX. A rate of zero leaves the duration at 0 and avoids a division by zero. When the last-block flag is reached, AudioBytes is the size from the end of the metadata to the end of the file. It is the input for an average bit rate.

ReadFlac has to change as well. Once TagLib is gone it must still fail on files it cannot use. If no STREAMINFO is read, or the rate is zero, SampleRate stays 0, and I raise EFormatError("No FLAC stream information"). The bit rate is audioBytes × 8 × 1000 / duration, clamped, and 0 when the duration is not positive. Fields.BitRate and Fields.Length come from those numbers in the way ReadMp4 already works out Length. The FLAC and ID3v2 frame factory includes can then be dropped. An ID3v2 tag in front of the stream is still skipped by FlacStart, but its frames will no longer be read for FLAC. That is probably acceptable, because the Vorbis comment is the canonical tag, but it needs a look.

One more edge case: a comment with an empty value is kept, and FieldsOf takes the first entry of each name, matching the MP4 path. Comment names that are not ASCII are left as they are.

Tests should cover the following. Sample rate, channels and duration for a known file, including a sample count that does not divide evenly by the rate. A huge sample count clamped to INT32_MAX. Upper-casing of mixed-case comment names. Skipping of entries with no '=' or a leading '='. UTF-8 values passed through unchanged. A file with no STREAMINFO, or one shorter than 34 bytes, failing. The bit rate against the audio bytes after the last block. The field values for a few real files should also match what the TagLib path gave, bearing in mind that TagLib's average bit rate may have been computed slightly differently.